TrendBuffer still carries a method that copies every buffered sample into a list. Nothing needs a full unreduced copy any more, because the plots fetch their points with the width-aware copy. The unused path should go so the buffer's interface stays small and has nothing dead to maintain.

Right now TrendBuffer::copyTo resizes the output list to size_ and copies the ring in at most two runs, first from head_ to the end of the storage and then the wrap-around part from the start. The plot code probably calls copyForWidth instead, which takes a time window and a column count and clears the output before keeping only selected points. If that holds, copyTo is left over from the time before copyForWidth existed, and it is easy to reach for by mistake, handing the chart every sample. I am removing it outright rather than rewriting it on top of at(), because nothing should call it.

The declaration in the header has to go as well. I still need to grep for callers in chart code and in tests, and any test of copyTo either moves to copyForWidth or goes. at() stays, so the wrap-around logic keeps its test coverage through at() and copyForWidth, especially for a full ring where head_ is not zero.